Whether a session is open, and whether this side is its host, is currently decided by the DirectPlay object. The game's records, though, go out over the session link. A test that swaps in a recording link therefore cannot make the game see an open session or a hosting one. The answers should come from the link the records actually travel on.

Right now SessionOpen and SessionHost ask DXPlay1, first checking that it exists. The broadcasts, however, go through net.link. So the two can disagree. A recording link in the test harness reports itself as open, and as host when asked, but the game never finds out, because it keeps looking at DXPlay1. Any code that only sends when a session is open, or that behaves differently on the host, never runs under test. My fix is to put both questions to net.link, with the same null check, since the link may be missing. I could keep DXPlay1 and check both objects, but that would leave two sources of truth. The link is the thing that really carries the traffic.

Other parts have to change as well. The harness's Record now hands the game a RecordingLink that the SeaGame owns. It sits in the recording member, declared ahead of the harness, so it outlives the game that may still hold it as its link. In a real game, whatever sets net.link probably needs a look, so that it still reflects DXPlay1's state. A test should pin down two things. After Record(true), SessionOpen and SessionHost are both true. After Record(false), SessionOpen is true and SessionHost is false.